Encoding long runs of doubles is slow even when every value is a small whole number, because each value goes through the full per-value form selection. I want such runs recognised up front, cheaply, so they take a direct integer path with identical output bytes.

Today encode_numeric_to picks a form for each value on its own, trying the integer forms and the others in turn. For arrays that are all whole numbers, that per-value branching is the cost. My plan is a single check over the whole array that every value is whole and below detail::kIntegerLimit in magnitude, which the header comment puts at 2 to the 27th. When the check passes, each value goes straight to encode_integer through encode_whole_to. To keep the loop free of branches so the compiler can vectorise it, I combine the comparisons with & and not && or an early return. I test wholeness by adding and then subtracting 2 to the 52nd, which rounds any magnitude below that to an integer. I avoid an int cast, which is undefined for NaN and out-of-range values, and std::trunc, which probably vectorises less reliably. The trick relies on round-to-nearest and on the build not folding (m+k)-k under fast-math, so I should check the compile flags.

For edge cases, NaN fails the magnitude-below-limit comparison, and the infinities fail it as well. Negative zero passes and is written as zero, as it is elsewhere. An empty array returns true. Tests should cover values just under and exactly at the limit, halves such as 0.5 and 2.5, negative zero, NaN, the infinities, and mixed arrays. They should also confirm that the fast path writes the same bytes as encode_numeric_to. Callers still need updating to use the check.